The model's straight-alpha blend-over assumes the source colour is already in range. When a source channel or its alpha falls outside 0..1, the reference image drifts from what the renderer actually writes into a fixed-point target. Comparisons against the model then fail for no real reason. The model should match the hardware.

BlendOver in the Model namespace takes the source by const reference. It computes dst = src·a + dst·(1−a) per channel, using the source values exactly as given. A fixed-point render target clamps each fragment output to 0..1 before blending. So a source value above 1 or below 0 gives a different result in the reference model than on the GPU. An alpha outside the range is worse, because it also scales the destination's weight. The simplest faithful fix is to clamp r, g, b and a with std::clamp before blending. To do that, I take the source by value so the caller's colour is left alone. Clamping afterwards would not be the same, since the unclamped alpha would already have weighted dst wrongly.

The function still assumes a fixed-point destination, and I'll state that in its comment. Callers that pass colours by const reference still compile, and <algorithm> probably needs a look for std::clamp. A test should blend a source with r above 1 and alpha above 1 and expect the same result as blending the clamped colour.